When the Box access token expires and a refresh succeeds, the client starts using the new tokens before the refreshed refresh token has actually been written to the keychain. If the keychain is slow, or the app quits during that window, the stored refresh token is the one Box already rotated away, and the next launch can no longer sign in. A refreshed token should only be handed to requests once its successor is durably stored. Any other request that needs a token meanwhile should wait, and there should still be exactly one refresh.

Today, as far as I can tell, a rejected request makes the auth layer refresh, and the new access token is handed to waiting requests as soon as the refresh response arrives. Writing the rotated refresh token into the keychain happens asynchronously next to that. The existing parallel-rejection test already checks that concurrent rejections cause a single refresh and that the stored token is written first. But the in-memory keychain completes writes right away, so nothing has ever checked the case where the write is slow. In that window the new access token is already in use while the keychain still holds a refresh token Box treats as spent.

The fix I want is to treat the keychain write's completion callback as the point where the refresh is done. Until that callback fires, the refresh stays pending. Anyone asking for a token joins the same wait instead of getting the fresh access token or starting a second refresh. One alternative is to write synchronously. The keychain interface is callback-based, though, so blocking is not an option. Another is to keep the old token in use until the write lands, but that token has just been refused, so it would only cause another rejection.

To pin this down I need a keychain that can hold writes. I'll wrap the MemoryKeychain in a HeldKeychain that passes reads and removals straight through. It queues writes while `hold` is set and runs them on `release()`. The test installs it in the environment and expires the access tokens. It then issues one folderItems call and waits until a write is queued, at which point exactly one refresh should have happened. Then it issues a second call and waits a bit. Only the originally refused Items request should have reached the server, and neither callback should have fired yet.

After release, both listings must succeed and the refresh count must stay at 1. Also, the keychain's "accounts" entry for "org.murmelo.box" must contain the last secret Box issued. A detail to watch: the held lambda captures the inner keychain by shared pointer, so the queued write stays valid. Release clears the queue before running the queued writes.